The test sources, like the rest of the codebase, are not laid out the way the project's automatic formatter wants. Running the formatter over this test file of code-page and line-splitting tests rewraps several lines, so formatting checks flag it. The file should match the formatter's output exactly, with no change in what the tests check.

Two spots in this test file differ from what the formatter produces. In the Cp1252 test of known characters, the first row of the cases initializer has no padding to line its entries up with the column of the row below. In the TextLines test for CR/LF handling, the expected QStringList is broken across two lines inside the EXPECT_EQ. The formatter wants the cases aligned in columns, with extra spaces after u'à', and wants the call split right after the first argument so the whole list sits on one continuation line. I am taking the formatter's output as it is rather than hand-tuning the layout. Any hand edit would only be undone on the next formatter run.

The change is whitespace only. The byte/character pairs stay the same, and the strings "uno" through "sei" keep their order, with the empty QString() still in fifth place, so every assertion is unchanged. The other sources get the same treatment in the same pass: regrouped includes, one-line functions expanded, and lines rewrapped. No new test is needed. What matters is that the suite still passes unchanged and that a formatter check on this file comes back clean.